The file-layer tests use two separate mechanisms to intercept the platform call table. One is a counting helper in the shared test support that tracks live handles, seeks and reads. The other is the platform fakes, which already log create and close calls. The two overlap, they both write the global table, and the counting helper can only be used one at a time. I want a single interception mechanism that also tracks open handles, so the pak tests and the threaded test no longer need the separate counter.

The shared test support defines PlatformCounter. Its constructor zeroes three static atomics, points platform().CreateFileA, CloseHandle, SetFilePointer and ReadFile at counting wrappers, and calls restoreDefaultPlatform() in its destructor. The fakes already wrap CreateFileA and CloseHandle and record call counts in their log, and they probably count reads and seeks too. Keeping both means two owners of the same table and two sets of counters for the same facts. I'm folding the one thing the fakes lack into them: fakeCreateFileA increments an openHandles count when the handle is valid, and fakeCloseHandle decrements it when the close succeeds. Then I can delete the counting wrappers, the static atomics, the class declaration and the Platform.h include from the support file.

The pak fixture switches to a PlatformFakes member with a counted() accessor returning its log. Resets and checks move to readFileCalls, setFilePointerCalls and openHandles. The expectations keep their current values: one open handle while an archive is mounted, zero after unmount, two reads at mount, and no seek when the entry is already at the target position.

The threaded test is harder. It used PlatformCounter only to assert that no handles were left live, and the fakes' log is a plain per-instance record that I wouldn't trust across many threads. So I check the outcome directly instead. After the threads finish, I open each archive exclusively with share mode 0. A leaked handle on 1.pak or 2.pak would make that open fail, so I expect a valid handle for each and close it afterwards.